The ID3v1 page of the tag panel can only reload from the whole selection in one call. A large selection should instead be read in slices, the same way the General page is meant to. Reading should stop early once every field already differs.

Today Id3v1Page::Reload reads the selection in three separate passes. CommonValues covers the texts, CommonV1Genre covers the genre and CommonV1Track covers the track. Each pass wants the whole span at once. PanelPage now offers StartFill, FillPart and EndFill so a large selection can be fed in parts. The base version only gathers the parts and reloads at the end, so the page gains nothing unless it overrides them. I'll hold a CommonValuesInParts across the fill, with the texts first, then the track through V1TrackText, then the genre byte as a one-character string. That puts all three reads in a single pass, and Add returns false once everything differs. I won't keep three separate accumulators.

EndFill has to rebuild the genre check from the common text. The genre is only shown when its state is Normal and its byte is below NamedGenreCount. An empty text can't be Normal, so reading text[0] is fine. Reload becomes StartFill, then FillPart, then EndFill. Tests should check that filling in several parts matches a single Reload, including mixed genres and a selection that is empty.